Checking whether a side has already been written is a hot spot when many sides go through WrittenSides. Each Has call probes the cell-pair index twice, once per direction, with full key compares on every probe. The usual pattern is Has on a pair followed by Add of the same pair, and Add then works out both points' cells again. I want lookups and adds to be cheaper, and the table to be sizeable in advance when the side count is known. Answers must still match the plain linear scan exactly, including when the table grows and chains are long.

Today the index is a CellMap keyed by an ordered CellPairKey, meaning the start cell and then the end cell of a side. Each key maps to the latest side index, and older sides with the same key chain back through next_. A side can match either way round, so Has calls Probe twice, with a's spans then b's and again with them swapped. Every Find compares two full CellKeys. Add computes the spans of st and ed from scratch, even when the same two points were just passed to Has.

The double probe exists only because the key is ordered. If the hash is the same for both orders of the cells, one pass over a's spans crossed with b's covers both directions. I will put the two cells into a fixed order with a small Before comparison and then mix both into a 64-bit value. That value must never be 0, because 0 will mark an unindexed side. This calls for a hash of its own, so CellPairKey, the pair hashing in the shared header and CellMap's Key parameter can go. CellMap goes back to plain CellKey, with its old hash inlined.

I don't keep full keys. Each slot holds a 32-bit tag, the high half of the hash, and the head of a chain, and linear probing stops at the first slot that is empty or has a matching tag. Two cell pairs that share a tag then share a chain. That is harmless, because every candidate still goes through Joins against the real points. Lookups and inserts use the same SlotOf, and slots are never freed. So any slot a pair skipped over at insert time is still occupied at lookup time, and the lookup lands on the same slot. Slots are small and the table stays compact. Growing needs a key for every chained side, so I keep each side's hash in hashes_, with 0 for unindexed sides. Rehash relinks the sides in the order they were written, which keeps each chain newest-first.

Add grows the table when 2 * (used_ + 1) exceeds the slot count. Since Rehash links every stored hash, the new side must not also be linked again on that path. Reserve reserves sides_, next_ and hashes_, and presizes slots_ to a power of two of at least 16 that reaches the count. It only ever grows the table, never shrinks it.

To skip the repeat span work, Has remembers the last looked-up pair and its spans in mutable members, since Has is const. Add reuses them only when the new side equals that pair in the same order. A reversed or different side recomputes its spans. lastSpansValid_ is cleared before the spans are computed, so a point without a cell cannot leave stale spans behind. An early return from the unindexed loop keeps the previous cache, but that cache belongs to its own pair and is checked against the side being added, so it stays correct. The used_ == 0 shortcut now comes after the spans are cached, so the very first Has still feeds the following Add.

The test should compare Has against geom::HasSegment over a long random run on a jittered lattice, dense enough that many lookups hit. Half the adds should be reversed sides and half unrelated ones, so the cache must be rejected correctly. The table should be reserved too small, for example 20, so it grows several times while chains are long. The test should also check that Sides() keeps every written side.